Batch transforms of arrays and dataframes copy every row into a reused FeatureMap. Each copy reallocates all feature names, even though consecutive samples of a stream carry the same names. Assigning one sample over another of the same shape should reuse the names already in place, so that the per-row cost is the values only. The result must still take the other map's names and order exactly.

Today FeatureMap::operator= replaces entries_ with other.entries_ wholesale and then clears slots_. That discards the string buffers already held, even when the target holds exactly the same names. In transform_many, where one row is assigned from the cursor for every sample, that is probably the main per-row cost. When the sizes match, I want to walk the entries pairwise, assign a name only if same_name says it differs, and always copy the value. When the sizes differ I keep the whole-vector copy.

Names may differ in position, in content or in length, and the target must end up with the source's order. So slots_ must be cleared in every case, not just the mismatch path. Self-assignment returns early. A test should assign a map onto one of the same size with different, longer names, and check that it takes the names, the order and the lookups. same_name itself needs a test across lengths and across every differing position.